The sources no longer match the project's formatting rules. Short functions such as ExpPair are spread over three lines where the formatter keeps them on one. Trailing comments on the π/2 constants in SinCosLanes have an extra space before them. Other files show the same drift. The whole project should be brought back in line with the formatter, with no change in behaviour, so that future diffs show only real edits.

In this file, ExpPair is a one-statement inline function, but it is written as a three-line body. The formatter's settings probably allow short functions on a single line, so they collapse it. The three kPio2 constants in SinCosLanes carry their trailing comments with one more space than the formatter aligns to. Neither of these is a real change; they are just where the source has drifted from the formatter. The other files drift the same way: one-line setters written in full, if-statements split over two lines, and calls that run past the column limit. The Constant specialisations elsewhere also seem to want the opposite layout, so I should run the real tool rather than guess at its rules by hand.

So I run the formatter across the project and do not hand-edit single spots. That covers the include order in the test too. No constant values, comments or logic change. ExpPair still just forwards to ExpLanes. No new test is needed. The existing accuracy and block-versus-sample tests should pass unchanged, but that alone cannot confirm the change only moves whitespace and include order.